Some RS-485 adapters send back everything they transmit. When such an adapter sits on a port that does not expect the echo, every exchange fails with a generic link error such as a wrong length or a CRC error. Nothing points the user at the real cause. The reverse also happens: the port expects an echo, and the echo never comes or comes back wrong. The failure messages should name the adapter echo in both cases and tell the user how to set dev.dat for it.

Today exchangeFailureBox walks kLinkRules in order and returns a warning with the text of the first bit set in status.result. Nothing else reaches the box. So a reply that is really the request coming back shows up only as a parity, length, CRC or function mismatch. The transport is gaining an echo option per port, and a new bit kEchoMismatch is set alone when the expected echo is missing or altered; no reply is read after that. I put it first in the table with its own text, which tells the user to check the adapter wiring and the echo word under [COM_OPTIONS] in dev.dat. Its place in the table hardly matters, since it never comes with other bits.

For the opposite case, ExchangeStatus gets a requestEchoed flag. It means a failed reply began with the request. I keep this flag separate from the result bits so the existing texts and their order stay the same. When a link rule matches and the flag is set, the box carries kEchoHint in its detail. The hint names COM1=echo and m8163ctl --line-options echo. A device exception still gets its own box without the hint. So does a status with no matching bit, which gets none. The test table needs a case for kEchoMismatch. The "higher bits ignored" case must move off 0x80, which is now a real bit. A check that the detail appears only when requestEchoed is set would also be worth adding.